The shell wires its page controllers together through registered callbacks: Connect hooks, page handlers, and setters for the master count and transformation runs. The order in which those hooks run depends on when each controller registers. The shell should own and build its controllers and call their after-Connect work directly, so the order is explicit and the controllers are easy to reach.

Right now ReconcileController's constructor registers costCentresAfterConnect with shell.addConnectedHook. A comment there relies on it being registered after the shell's own Connect handlers, so it runs once both companies are open. TimerController registers a lambda the same way to restart m_activitySummary and clear m_replayMemory.started. That ordering is implicit and fragile. The shell also reaches the transformation through the setRunTransformation setter.

I'll have the shell own the controllers and expose them through masters(), transform(), reconcile() and timer(). Each controller gets a public companiesConnected() that the shell calls at the end of Connect. That replaces the hook vector and the setters. In ReconcileController I drop the hook registration and rename costCentresAfterConnect to a public companiesConnected, keeping its body. TimerController gets a TransformController reference and calls runTransformation(RunBy::Timer) instead of going through the shell. A test should check that both companies' after-Connect work still happens on every Connect. It also needs to reattach the timer's tick slot between the test's own slots, since the shell now builds the controller.